The test fault server can't serve a chunked HTTP body that breaks partway. That leaves untested whether the streaming client treats a chunked reply as a broken stream when it is cut before its last chunk, or when a chunk has a size that isn't a number. The client should keep the lines it already received, then report the default network error.

The FaultServer in onConnection already has faults for a body dropped mid-way with a Content-Length larger than what it sends, for garbage that isn't HTTP, for closing at once and so on. None of them speaks Transfer-Encoding: chunked, though a real service streaming lines would probably use it. I want two cases. In the first, the server sends each non-empty line of m_partial as its own chunk, with the hex size counting the newline, and then closes without the zero-size terminator. In the second, it does the same and then sends a chunk header "zz", which isn't hex, followed by a valid-looking line.

I'll handle both in one switch branch, since they share the header and the per-line chunks, and only badChunk appends the bad chunk. The setPartialBody comment in the header has to mention the new uses. The test should feed three token lines and check three data calls, then error, then done. It should check that the text is "abc" and that the error text is the default. The valid-looking line after the bad chunk header must not reach the client as data.